The Windows sound library tests repeat, word for word, checks that the Linux sound tests also make. These include the loop that checks the position never goes back, the rate-error calculation and its log line, the stop-and-hold sequence, and the 100,000 bytes of seeded noise used to test refusal. The two copies can drift apart, and the waveOut test already checks less after a stop than the silent-output test does. I want both platforms to share one definition of each check, so that they verify the same behaviour and print the same log lines.

Today the two Windows tests that watch the position each have their own loop with ASSERT_GE over consecutive readings. The silent-output test computes PositionRate(readings) / MixingRate - 1.0, prints a percentage and expects it under 0.02. It then stops, expects a non-zero position, sleeps 100 ms, and expects the position to hold through a second SoundStop. The waveOut test stops, sleeps and checks only that the position holds once. The refusal test builds its noise with an inline linear congruential generator seeded with 12345. The Linux tests carry the same code, and the shared header for these tests already has NeverGoesBack. That header is the natural place for the rest.

In that header I will add three pieces. The first computes the rate error against a nominal rate and prints it, together with what the position went through. The second stops the music, checks the hold through two stops, and returns the stopped position, because one Linux test needs it afterwards to compare with a replay. The third returns the fixed noise. Since the stop helper uses EXPECT_GT and EXPECT_EQ, the header needs gtest, the rate helper's printf needs cstdio, and the header already has the chrono and thread includes for the sleep. Once they are gone from this file, it probably no longer needs its own chrono and thread includes. I will pass MixingRate explicitly rather than relying on the default nominal of 44100, so the test stays tied to its own constant. The rate helper calls PositionRate with the nominal as well, so the existing signature still needs a look.

There are small changes in behaviour that I accept on purpose. Switching from the ASSERT_GE loop to EXPECT_TRUE(NeverGoesBack(readings)) means that a backward step no longer aborts the test. The later rate or stop checks then still run, and I lose the per-reading "at N s" message unless NeverGoesBack reports it itself. The waveOut test gains the checks that the stopped position is above zero and that a second stop holds it. That is fine, because it comes after a check that the position passed 8 × SoundDeviceFrames. The log line changes to include the rate per second alongside the percentage, and it now matches the Linux wording.

The thresholds stay as they are: 0.02 for the silent output, and the 8 × SoundDeviceFrames lower bound. The noise must come out byte-for-byte the same as before, so the refusal tests still feed identical input. The tests should still pass on both platforms with the same outcomes. The only differences should be the richer log line and the extra stop checks on the waveOut path.